Ending the session is unreliable. A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting is not turned into an orderly end. A program started under nohup has its ignored signals taken over. An open question, message box or dialog keeps the program from ending. A wait on the network cannot see that the end was asked for. When the desktop session manager's request is answered, a document the user declined to save can still be saved or asked about again when the session ends. The program should end cleanly and predictably from any state, asking and saving nothing twice.

Today the session-end watch exists only while the event loop runs. On construction it drains a self-pipe and installs handlers for SIGTERM, SIGHUP and SIGINT that write the signal number into the pipe. It also hooks QGuiApplication::commitDataRequest directly. Once the loop finishes, the signals go back to what they did before. CanAskUser looks only at m_bEndingSession. So there is a gap before the first loop runs, during InitInstance, when a signal goes unhandled. The handlers are installed over whatever was there, including SIG_IGN. Nothing makes a nested loop, such as a message box or dialog, give up, so a pending question keeps the whole end waiting.

I want the watch to belong to the run rather than to one loop. Run() will start it through WatchSessionEnd, before InitInstance, and keep it in m_pSessionEndWatch until the last step of the exit. A request made during startup is then remembered and acted on once startup finishes. A signal's arrival and the session manager's "die" both go to a single RequestEndSession. That function sets the state where nobody is asked anything, makes every loop return with its question treated as unanswered, and ignores later requests. The real EndSession, which saves what it can and closes the documents, runs only after those callers have returned. Saving from inside a nested loop would pull documents out from under code that is still on the stack.

The pipe changes meaning. Instead of carrying the signal number, it becomes a level-triggered flag. The first request writes a byte, and nothing drains it for the rest of the run, so the read end stays readable. That lets me expose GetSessionEndDescriptor, which returns -1 outside a run. A wait the event loop does not see, a network wait for example, can poll it and give up. Stale bytes from an earlier run are still drained when the watch is set up. For nohup, I read the previous action first and install my handler only when that action is not SIG_IGN, keeping track of which signals I actually took over so that only those are restored.

The session manager answer needs care. When interaction is not allowed, CanAskUser has to return false while OnQueryEndSession runs, so I add m_bAskingNobody. The protocol logic moves into a template, AnswerSessionManager. It cancels on a refusal, releases only after an interactive yes, and can be tested with a fake manager. The release has to come after the answer, because releasing lets other programs ask their own questions. The template needs OnQueryEndSession to be public, which it already is.

The "answered for" rule also changes. A document the user declined to save, or one reported as not saved, stays modified in case the session continues. So SaveAllModified gains markAnswers, which marks such documents. When nobody can be asked, CDocTemplate::SaveAllModified skips documents already marked. The documentation of OnQueryEndSession has to describe this, and CDocument needs to gain that flag.

Tests should cover each of the three signals and the manager's "die", with an autosave folder, with no folder, and with an unwritable folder. Every game should be saved according to its setting with no window asking anything, and the start log should hold exactly one line for each unsaved game. A signal arriving during startup, an ignored signal at launch, and the descriptor staying readable are worth checking too.